The first version of a program's history lists every file as changed, e.g. all twenty-odd extensions after a clear install. That list is noise and crowds the history view. A first version should record no changed files, and the history should simply mark it as the first version.

Right now changedFiles builds a map of the old tree's entries only when before is non-null. With no before tree the map stays empty, so every file in the after tree counts as changed. That is why the first version carries the whole extension list. There is no earlier version to compare against, so the list says nothing useful. I will return an empty vector at once when before is null. The loop over the old tree then no longer needs its null guard. This is simpler than filtering the list later or special-casing it in each display.

Since the first version's changed list is now empty, both displays need to say why. The text version line and the Qt changedText helper will show "first version" when v.number is 1 instead of a blank. In the Qt table I am also moving the Changed column to the end, after Note and By. The tests should expect an empty list for the ClearInstall version and check the first version too. The closing-program test should now expect exactly "edit;".